Device scanning misses drives on host adapters numbered 128 and up. The inquiry's adapter count is stored as a signed byte, so such counts read as negative and the scan loop never runs. On Linux, host adapter numbers keep climbing as USB drives are replugged, so this really happens. The scan should cover every adapter the inquiry reports, and still scan nothing when the inquiry fails.

Right now QueryHostAdapter takes HA_Count from a successful inquiry, or 255 when it fails. It maps 0 to 7 and stores the result in the signed AdapterCount. ScanDevices reads AdapterCount into an int and loops up to it. Any count of 128 or more turns negative, so the loop body never runs. That is on purpose for the 255 failure value, but it is wrong for a real answered count like 141. The core problem is that one signed byte stands for two things: "how many adapters" and "the inquiry failed".

I could just widen AdapterCount. But it is public, and callers and the existing test expect it to stay a signed byte, so I keep it as is. Instead I add a private unsigned adaptersToScan_. It holds the answered count, with the same 0→7 mapping, read back as unsigned, or 0 when the inquiry fails. The scan loops over that. The header needs the new member, initialised to 0. Since QueryHostAdapter is called again inside the loop for each adapter, the bound is read once before the loop starts.

The test should set 141 adapters, put a drive at 140:0:0, and check three things: AdapterCount still reads negative, the drive is listed and can be selected with HaId 140, and the inquiry count is 141×64.